The ROM read over FTP and over HTTP is wired straight into the upgrade run, unlike the upgrade transfers, so a test cannot swap in a fake to check how each ending is handled: when HTTP is tried after FTP, and which outcome and message box follow. A read over HTTP that threw is also reported on a separate path from its status. ROM reads should be swappable and judged by their result alone.

Today the run keeps a raw FtpTransport pointer plus an ftpBusy_ flag for ROM reads, and its own WorkerSlot for the HTTP read. romHttpDone takes a separate aborted flag, and RunEvent carries one too. Upgrades already go through the JobTransport contract with start, cancel and running. So I give ROM reads the same shape with a RomTransport interface and two implementations next to the upgrade ones. FtpRomJobs wraps the FTP client the upgrades share. Because that client may be doing someone else's job, it keeps a mine_ flag: cancel and running only act while the job in hand is a ROM read it started, and the completion clears the flag before handing the result on. HttpRomJobs runs GetRom on a WorkerSlot with RomReadLimits and the slot's cancel source. It catches a thrown exception into TransportStatus::Aborted with the message as lastError, so the aborted flag can go.

UpgradeRun then holds romFtp_ and romHttp_ pointers, owns the default implementations, and gets setRomTransport for tests. I also add WorkerSlot::stop, which cancels and then joins, for a worker whose waits all watch the cancel source and whose seams may go away once it returns. A table test with fake reads should pin down that FTP always starts once. HTTP should start only after Failed. Each status pair should map to its outcome kind and last box, with Aborted ending as TransferFailed and showing no box.